The import benchmark is not measuring what it claims. The folder tree and the stored ZIP it generates are full of ".bin" files, and the import skips anything it does not recognise as a document. So the folder and ZIP runs time a walk that ingests nothing, and the reported throughput is meaningless. The fixtures should keep the same sizes, counts and layout, but carry names the import actually accepts, so that every file and every archive member is really imported and the numbers reflect real work.

Right now main builds the export folder with bench::make_tree, which lays files out via bench::tree_file, and the tree-file naming probably gives them a ".bin" extension. make_stored_zip names each member "d<i%16>/m<i>.bin". The import skips what it does not recognise, so both inputs are mostly or wholly ignored, and we end up timing directory traversal and ZIP parsing rather than ingestion.

I don't want to change bench::make_tree itself. It is shared and probably used by other benchmarks that don't care about extensions. So I'll add a local make_export_folder that reproduces its layout: same bench::Noise seeded with bench::kTreeSeed, same bench::tree_file path for index i, written with bench::write_bytes. The only difference is that replace_extension(".pdf") is applied before writing. I'm mirroring make_tree's habit of creating parent directories only for the first 1000 indices, since tree_file presumably spreads files over at most that many directories. That assumption needs checking against tree_file, because if the fan-out ever exceeds it, later writes would fail. For the ZIP, the member name just switches to ".pdf". The content stays noise, so if the import sniffs magic bytes rather than extensions this won't be enough, and that is worth confirming.

To verify, I'll check that a run imports exactly `files` documents from the folder and `members` from the archive, not zero. The reported sizes should also still match files × file_bytes and the zip size printed in main.